On SQLite, the ERP store reads a parameterised query row by row only by pasting the parameter values into the SQL as literals. That workaround lives in the store module and drags value formatting and its rules into it. Any "?" in the SQL is taken as a marker. Text containing a NUL character and non-finite numbers are rejected. Doubles go through a text round-trip. I want parameterised queries that stream on every dialect, with the values bound rather than spliced into the SQL, so the store no longer owns SQL literal formatting and enumerations keep reading large results without loading them all.

Today `OpenStreamingQuery` builds a `localdb::Statement` on the session's connection. For any dialect other than SQLite it binds the parameters and calls `ExecuteDirect`. For SQLite it walks the SQL character by character and replaces each "?" with `SqlLiteral` of the next value, throwing if there are more markers than values. Surplus values pass unnoticed. `SqlLiteral` quotes text through `SqlQuote` and refuses embedded NULs. It writes date-times as quoted ISO text, prints doubles with "%.17g" and refuses non-finite ones, and turns integers and booleans into `ToInteger` text. All of this exists because the SQLite driver reads the whole result of a statement with parameters into memory. The cost is a REQUIRES clause: a "?" inside a string literal or comment would be substituted.

I'd rather solve this where the driver quirk lives. The statement layer should run a streaming query with parameters and decide per dialect how to keep it row by row. Patching the character scan to skip quoted text would keep a half SQL lexer in the store. So I move the streaming call into localdb. The remaining `OpenStreamingQuery` becomes a small file-local helper beside `Enumeration`, which is where the row-by-row reading is used. `SqlLiteral` and the public declarations go away. With them go the `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstdlib>` includes and `component.h` in the store source, and `<span>` and `common/variant.h` in the header. I still need to search for other callers of `SqlLiteral` or the old function, including tests.

A test should run a parameterised enumeration on SQLite and check the rows. It should cover text with quotes and a "?" in a literal, NULL, doubles, booleans, and date-times compared against stored values. Binding may compare differently from the old ISO text, so the date-time case needs care. A second test should confirm the result is still read incrementally on SQLite, and other dialects should behave as before.